The keys test for the main window drives the digit-input panel through mouse clicks on its digit buttons, arrow keys and typed digits, and even needs a modal answerer in case a digit is refused. That part leans on real input and focus delivery, which belong in the X-server smoke run rather than this unit test. The unit test should only check what it can check dependably: that the panel passes its Ctrl keys on to the board. Separately, a missing digit button in the glyph test should fail loudly, not compare as an empty caption.

The first test, KeysActOnTheBoardWhicheverOfOurWindowsHasTheFocus, opens the digit-input panel with Ctrl+K. It clicks the button named 1790 and expects value[0] to be 5 with the cursor on cell 1. It presses Right, clicks 1800, expects value[2] to be 6, presses Down, types "7", and expects the cell at (1, 3) to hold 7. Only then does it try Ctrl+F for the candidate display and Ctrl+K to close the panel. The whole block runs under a ModalAnswerer, because a refused digit would ask "それで良いのですか？", and it ends by checking that nothing was answered.

The clicks, arrow keys and typed digits depend on how the panel takes focus, where the cursor lands, and which cells already hold givens in kSample. Those are the parts that need real input delivery. The scripts/smoke_window.sh run exercises them in an X server, so here they only add a dependence on the platform plugin and the sample puzzle. The one thing this test is about, keys acting on the board from whichever of our windows has the focus, is covered by the Ctrl keys alone.

So I keep just that: open the panel with Ctrl+K, assert it exists, send Ctrl+F to the panel and expect candidateDisplay to be 1, then send Ctrl+K to the panel, settle, and expect Panel(PanelInput) to be null. With no digits entered, no refusal dialog can come up, so the ModalAnswerer scope and its zero-answers check go too. A short comment says where the clicks, arrows and typed digits are still tested, so nobody thinks they were dropped. I considered keeping a single digit click, but it would bring back the same dependence on cursor position and givens for little gain.

The Caption helper has a weakness. If findChild gets no button for the number, it returns an empty QString. The EXPECT_EQ then fails with a confusing "expected 一, got empty" message, or worse, a test comparing against an empty string would pass. The file already uses a Find<T>(widget, id) helper for dialog buttons, for example Find<QAbstractButton>(dialog, 1411). I use Find<QPushButton>(digits, id)->text() instead and delete Caption, so there is one lookup helper in the file. Find probably asserts or fails clearly when the child is missing, and I need to check that it really does, and doesn't just return null for ->text() to crash on. If it returns null silently, I'd rather make Find fail loudly than keep Caption.

The expectations in AGlyphSetChangeShowsAtOnceInTheDigitPanel stay exactly as they are. Button 1750 shows "1", then "一" after Ctrl+A twice for 漢数字, and 1830 shows "九". After the display dialog's 1411 checkbox and OK, 1750 shows the full-width "１". Only the way the button is found changes. Caption may be used in other tests in this file too. I need to search for it and switch every call before removing it, or the file won't compile.

The trimmed keys test still pins down what matters: a Ctrl shortcut sent to the digit panel reaches the board (candidateDisplay becomes 1), and Ctrl+K from the panel closes it. The rest of that test, the control panel, technique log and usage window, is unchanged. The smoke script stays the place where the digit clicks and navigation get exercised, and I should confirm it actually covers the clicks, arrows and typed digits dropped here.